Today, running the store command-line tool on a path that does not exist quietly creates an empty archive there, and that happens even for `list` or `extract`. A typo in a path leaves a stray file behind, and the error goes unreported. Looking into an archive should never create or change it, and reading should not take the exclusive lock that writers need. Users also want an explicit `create ARCHIVE` verb to make an empty store on purpose.

`RunStoreCommand` builds `TResourcesMaker store(args[1], "")` the same way for every verb. The two-argument constructor opens the file read-write: it creates a missing file as an empty store, appends an empty store to a file that holds none, and takes the exclusive lock. So `list` and `extract` have the same side effects as `add` and `delete`. A mistyped archive name during `list` creates a file, and pointing `extract` at an ordinary file appends an empty store to it.

The store now takes a `TStoreAccess` argument. I'd rather record the access mode next to each verb in `TStoreVerb` than pick it inside `RunStoreCommand` with a check on verb names. That way the table stays the single place that describes a verb, and `Usage` keeps working from it. `list` and `extract` get ReadOnly, and `add` and `delete` get ReadWrite. When read-only, a missing file raises the system's error and a file without a store raises "not a resource store". Readers share the lock with each other.

Once reading no longer creates a store, users need a deliberate way to make one. Hence the `create ARCHIVE` verb: it takes one argument and opens read-write. Its run function does nothing, because opening the store read-write already does all the work. The array grows to 5 entries, and the argument-count check in `RunStoreCommand` stays as it is.

Tests should pin down these cases:
- `list` and `extract` on a missing path fail, print an error, and leave no file behind.
- `list` on a non-store file fails and leaves the file unchanged byte for byte.
- `create` makes an empty store that `list` then reports as empty.
- `add` on a missing path still creates the store.

The other callers of the constructor, such as the defaults loader and the mod installer, need their own access choices as well.